Two test fixtures for jobs on the fake scan core, EntryPointsWithJob and UntrustedScanCore, each carry an identical copy of their SetUp and TearDown. Each resets checker and log levels, skips outside the sandbox, and resets the fake core. The copies can drift apart. I want one shared fixture that any test file can use.

Today EntryPointsWithJob and UntrustedScanCore both derive straight from testing::Test and repeat the same three steps in SetUp. The first is reset_checker_and_log. The second is a GTEST_SKIP when in_sandbox() is false, pointing at tests/tools/sandbox.sh. The third is fakecore::reset(). TearDown then calls reset_checker_and_log again. The explanatory comment about levels being set before a job thread runs only lives in one of them. I'll put a ScanJobTest base with exactly that body, and that comment, in the shared test header that already holds Handle and expect_in_order. The header then needs to include fake_scancore.h and test_support.h so it compiles on its own.

UntrustedScanCore becomes an empty subclass. EntryPointsWithJob keeps its helper read_lines and just changes its base. The order inside SetUp stays the same: the reset still comes before the skip, so a skipped test still leaves the levels clean. The tests themselves need no new checks. Running the existing suites inside and outside the sandbox should show they still pass, or still skip.